Replays keep only a bot's answer, time, score and standard-error log for each move. They lose whatever a file bot left in its seat folder. So when play goes on from a later turn of a replay, the bot starts with an empty or wrong folder, unlike in the game that was recorded. A reader of a move's log also cannot tell what the bot stored.

Replays should keep the seat folder's contents after each move where they changed. Playing on from a turn should restore them, and the log view should note them.

Today ReplayTurn carries seat, answer, milliseconds, score, retirements and the log, and recordTurn copies only the log from the manager's last MoveResult. I will give ReplayTurn, and MoveResult with it, an optional SeatFiles that is set only when the folder changed since the bot's last move. Storing a full snapshot on every turn would bloat replays with repeats.

Because only changes are stored, finding a seat's files before turn K means walking back from K−1. The walk picks the latest turn by that seat whose seatFiles is set, and returns nothing if there is none. A K past the end of the replay is clamped to the number of turns. A helper, logWithSeatFiles, appends a one-line "[vorlen]" note to the log, adding a newline first when the log is not empty and does not end with one. The MoveTimes test builds ReplayTurn by aggregate, so it needs one more empty field.

The parser has to reject bad seat_files. That covers paths that leave the folder, bad base64, a duplicated name, and files over kSeatFilesBytes. Tests should pin each refusal, a round trip of arbitrary bytes along with the count of what was cut, and seatFilesBefore at the boundaries: turn 2 gives nothing, and turns 3 and 99 give the files.